Placing objects from tools is awkward and leaky today. Clone() both copies an object and adds the copy to the sheet, and when there is no sheet it hands back a bare pointer the caller must remember to delete. Every tool repeats the "if no sheet took it, delete it" dance. Some Clone overrides also reset the tool's own state as a side effect. I want copying to be side-effect free and clearly owned by the caller, and adding a copy to the sheet to be a separate, safe step that leaks nothing when there is no sheet. Ownership rules should be written down.

Right now the virtual Clone() on CDrawingObject does two jobs. Each override news a copy and passes it to AddToSheet, which forwards it to the sheet's add hook, and that hook takes a raw pointer. When there is no sheet that takes objects, AddToSheet returns the object untouched, and the caller has to check TakesClones() and delete it. The base Clone makes no copy and returns null. That is why CDrawRuler, CDrawText, CDrawOrigin, CDrawPin and CDrawMethod all repeat a similar three-line delete guard in their click handlers. CDrawSquare::Clone and CDrawPolygon::Clone also set placing = 1 on the tool itself, not on the copy. CDrawPower::Clone reaches into the sheet to add a junction as part of copying.

I plan to split the two jobs. A pure virtual Copy() const returns a std::unique_ptr owned by the caller. It copies only a finished object and must leave the source unchanged. Clone() becomes a non-virtual const member on the base. It calls Copy() only when there is a sheet, moves the result into the add hook, and returns the sheet's pointer, or null without a sheet. The hook signature changes to take a unique_ptr and return the stored object. I could keep AddToSheet and teach it unique_ptr, but then every override would still have to call it. Keeping sheet insertion in one non-virtual place is simpler, and TakesClones loses its purpose, so I can drop it. Making Copy pure means every concrete class has to implement it, so the compiler finds any I miss.

The callers need to be rewritten too. The tools just call Clone(). CDrawPower moves the junction step into OnLButtonDown and runs it only when Clone() returns non-null and m_needsJunction is set. It reads that flag from the tool, because the copy clears it. CDrawSquare and CDrawPolygon set placing on the copy instead of on themselves, and their finish paths bail out on a null copy or a missing sheet instead of checking TakesClones. I also need to check that the real CTavrinDoc::Add matches the new hook type and returns the pointer it stores. The header comment should say that the sheet owns its list and its current tool, and that everything else holds observer pointers.

Tests use a fake sheet hook that emplaces the unique_ptr and returns .get(), and a plain test object needs its own Copy. The no-sheet test should check that Clone() returns null and that no hook runs. It should also check that Copy() still produces an object the caller owns. With a sheet, the test should check that the returned pointer is the one stored in the sheet.